The colour reader handles the modern space-separated syntax and the old comma syntax of CSS Color 3 with two near-identical copies of the code for the optional alpha and the closing parenthesis. Which syntax is in play also travels as a bare true/false argument, so a call site does not say what it means. The copies can drift apart and a fix can land in only one of them. I want one shared path for alpha and close, with call sites that name the syntax, and no change to what the parser accepts, rejects or reports.

Right now ReadArguments reads the first component and either hands off to ReadLegacyArguments or reads the other two modern components. Then each function does the same thing for alpha and close. It skips blanks and looks for a separator: '/' in the modern path, ',' in the legacy one. If the separator is there, it calls ReadAlpha, which reads a number-or-percentage through ReadComponent, scales it to 1.0 and clamps it to [0, 1]. If the next character is neither the separator nor ')', it fails with kSlashOrClose or kCommaOrClose. Last, ReadClose skips blanks, demands ')' and steps past it. The two blocks differ only in the separator character, the error kind and whether "none" is allowed.

That last difference is what the bool noneAllowed carries into ReadComponent and ReadAlpha. A bare true or false at the call site tells the reader nothing. The rule behind it is also about syntax: the modern form takes "none" for any component, alpha included, and the comma form never does. So I'll name it that way with a two-valued enum for modern versus comma. ReadComponent takes that enum and works out noneAllowed from it, so the refusal path and the "none" check inside it stay as they are.

Next I merge the two copies into one helper that takes the arguments and the syntax. It picks '/' or ',' as the separator and kSlashOrClose or kCommaOrClose for the error, and passes the syntax on to ReadComponent for the alpha. ReadAlpha and ReadClose only exist for these two callers, so I fold them into the helper: the scale-and-clamp goes where the alpha is stored, and the blank skipping and ')' check go at the end. I could have kept the bool and only shared the tail. But then the new helper would take a second unnamed flag, and the separator and error choice would still depend on a flag whose name is about "none". One enum covers all three choices. I also thought about a separate Legacy value, but that enum says which comma grammar a function accepts (rgb, hsl or none). That is a different question from which syntax is being read right now.

The edge cases have to come out the same. A modern alpha of "none" must still be accepted, and the same alpha after a comma must still be refused with the same expectation. An alpha given as a percentage must still scale by 1.0, and values out of range must still clamp. Blanks before the separator and before ')' must still be skipped. Something other than the separator or ')' must still fail at the same position with the syntax's own error kind. Anything after a valid alpha that is not ')' must still give kClose.

Other call sites of ReadComponent or the old helpers, if there are any outside these functions, need a look so they pass the enum instead of a bool. I expect none of them, since the three components and the alpha all go through these paths.

The tests should lock the current behaviour across both syntaxes. For modern, cover "/ none", "/ 50%", an alpha above 1 that clamps, and a stray token where '/' or ')' belongs, which gives kSlashOrClose. For comma, cover ", none" being rejected, ", 0.5", and a stray token giving kCommaOrClose. Both should accept blanks before the closing parenthesis, and both should give kClose on trailing junk after the alpha.